The "Save GSD file" and "Open project" dialogs start browsing in the current project's folder. The new-project and delete-project dialogs start in the common projects folder. Projects should live in the user's Documents folder, which is created when first needed and follows the desktop's localized name (for example "Dokumente"). All project dialogs should start there, so users find their projects in one predictable place.

Right now gfSaveGsdFile and gfOpenProjectFile pass gfVarnakProject()->FullPathProjectFolder() to chooseFile as the starting folder. That is the open project's own folder. When no real project is loaded, it is probably whatever the default project object reports, so the starting folder varies. The new and delete dialogs already seed their folder fields from projectParentFolder(). I want one definition of "where projects live" that every dialog shares. So I am moving that helper into its own header, app/projects_folder.h, and having it return a std::string. The Qt dialogs then wrap it with qText, and the file-chooser calls take it directly. The new header also has to be included by the new-project, delete-project and startup code.

The folder has to come from the user's documents directory. That directory is named by XDG_DOCUMENTS_DIR in the desktop's user-dirs file when one exists, and falls back to "Documents" under HOME otherwise. It must be created the first time it is needed rather than assumed to exist. Main should also install a program-level project before clsCommon is built, so gfVarnakProject() is never empty early on.

A test should set HOME and clear XDG_CONFIG_HOME. It should cover both a plain home, which gives Documents, and a German one, which gives Dokumente, and check that the folder is made on demand.